When the view through a local portal is drawn, every island object that passes the frustum test is drawn. That includes trees, small nature objects and buildings that cannot appear through the portal's on-screen opening. This wastes draw work on each portal pass. We want those objects left out, with nothing visible lost.

Today Island::drawForLocalPortal hands the frustum to drawObjectsInFrustum, and that tests each volcano, the shop building, the other static objects and the buildings only against the frustum. Nature::drawInFrustum does the same for small objects and trees. A local portal's opening covers only a small part of the screen, so much of what the frustum accepts can never show through it. I will pass an optional, possibly null ScreenBoxCull down through drawForLocalPortal and drawObjectsInFrustum into Nature::drawInFrustum, and skip any thing whose bounding sphere lies wholly outside the box. I am not tightening the frustum itself because a sphere-against-box test is cheap and needs no new planes.

Only a StaticObject has a known drawn radius, so a small mayShow helper applies the box test only when dynamic_cast to StaticObject succeeds. Anything else falls back to the frustum test alone. Volcanoes keep their plain frustum check. drawForIslandPortal passes null so its behaviour stays the same. A test should check that a sphere just touching the box is still drawn and that a null cull changes nothing.